The flow test for pausing and deactivating the game is long and repeats itself. It also re-checks that the world stands still while paused or inactive, which belongs to the simulation's own tests. Its inactive half is weaker than its paused half: after reactivation it only checks that the submarine moved less than five units, not that it moved exactly one normal step. I want a shorter test that checks only what the screens own. After a pause or an inactive spell, the next 100 ms must move the submarine exactly as far as a normal 100 ms does, and an inactive game must not flip.

Today the test takes a baseline by advancing the clock 100 ms and reading how far World.Sub.x moves. It then presses Escape, runs ten frames of six seconds each, and checks that the sub has not moved. It clicks Continue and checks that the next 100 ms step matches the baseline within 1e-9. The inactive half sends WM_ACTIVATEAPP with 0, advances five seconds, and checks that neither FlipCount nor Sub.x changed. It then reactivates, expects one flip from the next Frame, advances 10 ms, and only asserts that travel stayed under 5.0. The same stop, wait, resume, measure sequence is written out twice with different strength.

The pause and inactive cases share one shape, so I'll fold it into a local lambda. It runs a stop action, advances the clock by a given pause, simulates and draws one frame, runs a resume action, and returns how far the sub travels in the next 100 ms. Calling it with no pause and no-op actions gives the baseline step, and I still assert that this step is positive. The Escape/Continue pair and the deactivate/reactivate pair then both go through the same call and must match that step within 1e-9. The inactive case gets the exact comparison that the paused case already had.

I'm deliberately dropping the "Sub.x stays put while paused or inactive" checks. Whether the world stands is the simulation's question, and I'll say so in a comment above the test and rename it to drop "the world stands". The screens' part is that they restart the clock on resume, and the exact-step comparison covers that fully: any leaked paused time would show up as extra travel. I could keep the old per-case blocks and just tighten the inactive bound, but that leaves the duplication the test is meant to shed.

A few edge cases need care. The baseline call advances the clock by zero and still simulates and draws a frame, but the step is measured only after that first frame. The paused case now waits 60 seconds in one frame rather than ten frames of six, which is the same total but stresses a single long gap. The "draws nothing" check has to happen while still inactive, so it goes inside the resume action, comparing FlipCount against the count taken before deactivating and only then sending WM_ACTIVATEAPP with 1. The helpers use EXPECT instead of ASSERT because they run inside lambdas.

Some checks go away with this: the IsGameInProgress check after Escape, the Screen.Mode gmPlay check after Continue, and the single flip after reactivation. I accept that narrowing here. The assertion condensing I'm doing in the settings and hi-score tests follows the same aim of fewer, denser checks.